The client entry point in this test harness is hard to read. It checks the `together` flag twice in a row, once negated and once plain, and it includes headers it does not seem to need. I want it tidied into one clear branch with the same behaviour.

In clientMain, `done` starts at 0. When `together` is false, a LocalRecordArchive is opened to find how many records were kept before. A second, separate `if (together)` then waits for sending and checks `shared->online()`. The two conditions are mutually exclusive, so an if/else says the same thing. It also stops a reader from wondering whether the first block can change `together`. I can see that it does not: that block only sets `done` or returns 2. The comment about a restarted client belongs inside the restart branch. The part that says a first run starts empty adds nothing, because `done = 0` already shows that.

On includes, cstring, fstream and mutex look unused now, and ctime and iterator seem to be wanted. I still need to check every use in the file before dropping any of them, and the build will confirm it. A test only needs to confirm that both modes behave as before. In the restart path, `done` should equal the archive size, and a failed open should still return 2. In the together path, the harness should still report when the server does not answer.